When a user closes or unloads an options window while a run is still going, the close is held until the run ends. Nothing tells the user this, so the window looks like it ignored the request. The status should say at once that the window will close when the run finishes.

Today deferWhileRunning checks runInProgress(). If a run is going, it records the request in m_deferredClose, keeping the stronger of close (1) and unload (2), and returns true. closeIfDeferred then acts on it once the run ends. The deferral itself works. The user just gets no answer, because the status label lblProgress keeps showing run progress. I'll have deferWhileRunning set lblProgress to a fixed message the moment it defers. I'll put that text in a public static constant on the class, so tests can compare against it without copying the literal. The label is small, so the text goes on two lines, "Closes at\nrun's end". The header comment on deferWhileRunning should also mention that the status reports the deferral.

One thing needs a look. Progress updates arriving later in the run could overwrite the message before the run ends. I should check whether they write to lblProgress.

A test should start a run, request a close, and expect lblProgress to equal kClosesAfterRun. After the run ends, it should check that the window actually closes.